When Tab or a script moves keyboard focus to a clip or button, the player draws no yellow focus rectangle, and `_focusrect` cannot be read or set from scripts. Flash movies expect that rectangle, controlled by the movie's `_focusrect` or the object's own, and hidden again by the mouse. A hidden object should also lose the focus.

Right now the Focus class only keeps a weak pointer to the focused object and clears it when that object leaves the stage. It has no idea whether a highlight should show. I'll add a highlight flag and a movie-wide rects flag, which defaults to shown, to Focus. highlighted() then decides from the object's own focusRect if it has one and falls back to the movie's flag otherwise. The flag gets set when focus moves by Tab or by a script, and hideHighlight() clears it. The movie's setting belongs on Focus rather than on the root clip because the root's `_focusrect` is a boolean that is always present, while an ordinary object's can be null.

A few other pieces have to change with this. The property code needs to read and write `_focusrect`, and the root takes numbers and "true"/"false", turns an object off, and ignores other values. Setting `_visible` to false has to drop the focus. The widget paints the highlight and hides it on mouse moves and on left or right clicks. The tests should check the rectangle's pixels inside the bounds, that the mouse hides it, that a script showing it again works, and that the movie flag and per-clip overrides take effect.